Filters reject a bare integer field used as a flag: an expression like "T04_NumFilial and not T04_Desativado" fails with "não é lógico". Many data sets store 0/1 flags as integers. These should count as true when non-zero. Filtering large tables should also stay fast.

The filter compiler's requireBool accepts only Boolean fields as bare operands. An integer flag column makes the whole filter fail. I'm widening that check to Integer and LargeInt, so non-zero reads as true. I'm not widening it to Money or Float. The test for the "não é lógico" error then has to move to a field that is still not a flag; T06_Valor works for that. I'm also adding a passing case that mixes an integer flag with a real boolean.

In MemTable's rebuildView, the filter walks `order` and calls prog->matches in sort order, which jumps around every column. I'll evaluate in storage order instead. That means marking passing physical rows in a byte map and skipping dead ones, then collecting from `order` by that map. This keeps the view sorted and reserves the exact count. While in there, Loader::setString has identical branches around setMoney, so I'm collapsing them into one.